The cut-list test files each keep their own copy of the same helpers: reading golden files, joining lines, running the ezdxf audit, and setting up a DXF output rig. The copies have started to drift under different names. They should be defined once and shared, so that every test gets fixes at the same time.

In this test file, `GoldenPath`, `Golden` and `Joined` sit in the anonymous namespace next to `AllOff`. `GoldenPath` builds a path under `tests/cutlist/golden` from `TREVONA_SOURCE_DIR`. `Golden` reads that file in binary mode into a string. `Joined` ends each line with a newline. Sibling tests carry near-identical versions under other names, such as `GoldenFile`, `FixturePath` and `ReadText`. They also have their own `ExpectEzdxfLoads` and a DXF rig that repeats the same folder cleanup, `form.Attach` and `Load`. The duplication is the real problem.

I am moving these helpers into one shared header that replaces the include of `CutListRig.h`. Here that means deleting the local definitions and including the shared header. The callers in this file must keep the same names and signatures, and the shared `Golden` must still read in binary mode so the byte-for-byte golden comparisons do not change. I still need to check that the header supplies every `<fstream>`/`<sstream>` dependency these tests rely on. I also need to check that nothing else in this file defines a colliding name. The existing golden tests, unchanged, are the right check that behaviour holds.